The lab server's forwarder has no way of knowing when a recording file has grown. After rows are appended to an open record, or when records are closed, nothing tells it to send the new data. The forwarder should be notified once per file whenever rows reach that file, and again when the file is closed. That way new readings are forwarded promptly and the final state of each file gets sent too.

Today `RecordWriter::HandOver` posts a task to the writer thread. The task walks the waiting rows, skips any whose record index falls outside `records->open`, and for each valid one appends the row and, if the append succeeds, calls `FlushIfDue`. Failures are collected into `failedNow`. `CloseAll` closes each open appender and tallies the unsaved counts. Nothing outside the writer learns that a file changed. I'll use `RecordCommitNotice::RowsWritten(path)` from the new header as the hook. I'd rather not call it per row, because one batch can hold many rows for the same record. So I keep a `touched` vector sized to `records->open` and set an entry only for in-range indices. After the loop I notify each touched appender's `Path()` once.

Some edge cases. A record whose append failed is still marked touched, so it still gets notified, which is probably harmless. Out-of-range rows never touch anything. In `CloseAll` I notify after `Close()` for every non-null appender, so that any final flush gets forwarded. The notice class and `RecordAppender::Path()` still need checking, along with whether they are safe to call from the writer thread. A test should check that the notice fires exactly once per file per batch, that it fires on close, and that it never fires for invalid indices.